The weather-service request test checks the user-agent header with a regular expression. That pulls in the heavy <regex> machinery and still accepts any trailing text after the version. The test should confirm the header is exactly "Vayuna/" followed by a numeric version, with nothing else, and need no regex.

Right now the test in RequestsCarryLocationUnitsTimeSettingsVariab… reads the header through its small `header` lambda. It then runs `std::regex_match` against `Vayuna/\d+\.\d+\.\d+.*`. That is the only reason the file includes <regex>, which is probably slow to build and not worth it for one prefix check. The trailing `.*` also means a header like "Vayuna/1.2.3 (something)" passes, which is looser than I want.

Plain string checks fit better. `rfind("Vayuna/", 0) == 0` anchors the prefix. A size greater than 7 makes sure a version follows. `find_first_not_of("0123456789.", 7)` returning npos rejects anything after it that is not a digit or a dot. The size check matters because a bare "Vayuna/" would otherwise pass the character test trivially.

This no longer enforces three dot-separated parts, so something like "Vayuna/1" or "Vayuna/.." would pass. I accept that trade for simplicity. Whatever builds the header probably needs a look to confirm it sends nothing after the version. Once <regex> goes, the remaining includes stay as they are.